The File menu of the main window has no list of recently opened files, so a file used a moment ago has to be found again through the open dialog every time. The menu should show the recent files just above the exit item, each numbered so its number serves as the access key, followed by a separator. Choosing one should open that file. The list should follow the recent-file history as it changes. A path that contains an ampersand must appear exactly as written, not lose the character or gain an unexpected access key.

Today MainMenu builds the File menu once from a fixed list of captions under the "mnuFile" prefix and hands files_ two callbacks: one that runs the settings dialog and one that re-enables the sheet menus. The files object probably already keeps a recent-file history, reachable through Recent().Paths(), and can open an entry with OpenRecent(index). Nothing in the menu reflects that history, so I need a third callback that files_ fires whenever the list changes. MainMenu answers it by rebuilding the recent entries.

Rebuilding from scratch is simpler than patching individual entries. I keep the actions I created in recent_actions_, delete them all, and clear the vector. If the path list is empty I stop there, so there is no stray separator. Otherwise I insert one QAction per path before the exit item, which I find with Item("mnuFile", kFileExit), and then a separator before exit. That separator goes into the same vector so the next rebuild removes it too. Each action gets an object name of the form mnuRecent_N, built with ItemName, so tests can find it the way they find the fixed items.

The caption is "&N path", with N counting from 1. Every "&" in the path has to be doubled before it reaches Qt, otherwise Qt reads it as a mnemonic marker. I convert the path with ToQt so non-ASCII names survive. The triggered handler captures only this and the index and calls files_.OpenRecent(i). I connect it with a queued connection on purpose. Opening a file probably moves it to the top of the history, which fires the callback, which deletes the very action whose signal is still being delivered. Deferring the call avoids that. A menu with more than nine entries gets only the first digit of the number as its access key. Whether the history caps its length is a question for its own code.

The test services double needs the two new WindowServices overrides, HandToRunningCopy and TakeHandOvers, so it still compiles. Tests should check several things. With no history, no mnuRecent items and no separator appear. Items sit in order just before the exit item, with the separator after them. Their text doubles ampersands. Triggering one opens the right path once events are processed. After opening, the menu is rebuilt without leaking or duplicating actions.